The demo device's simulated cable stays connected for its whole lifetime. Nothing can take it out of the computer and put it back the way a user would. Without that, the application's reaction to a device disappearing and reappearing cannot be demonstrated or tested.

Today DemoDevice holds the simulator, the SimulatedFtdiBackend and the saved state. Nothing in it models the cable being removed, so the enumerator always finds it. I want an unplug and a plug-in action on DemoDevice itself, tracked by a flag that defaults to true because the device starts out connected. Unplugging removes the cable from the backend under kCableSerial. It also powers the simulator off, since the USB cable is what powers the device. Plugging in adds a fresh SimulatedCableDevice around the same simulator, so the flash contents survive.

Both calls return early when already in the requested state, which keeps repeated clicks harmless. I leave power on plug-in to the simulator and cable for now; whether it comes back powered probably needs a look. Tests should pin down that enumeration loses and regains the device, that the state flips, and that repeated calls are no-ops.